The probe's idle measurement is misleading. It starts timing the moment the requested screen is first drawn, so fades and first steps get counted as idle cost. It only reports the whole process's share of a core and frames per second. That makes it impossible to tell the game loop's own cost from everything else, or to see how often a supposedly still screen actually redraws. This matters now that the renderer redraws only the parts of a picture that change. The idle report should measure a settled screen and show the loop's share and the real draws per second alongside the overall share.

Today `Idle` steps the game until the wanted screen is the last one drawn, then immediately switches to the real clock. It calls `ResetFramePacing` and runs `App.RunPass` and `App.WaitForNextPass` until the requested seconds pass. It samples process CPU time through `getrusage` before and after. It prints three figures: core share as CPU over wall time, frames per second, and CPU milliseconds per frame. Two things are wrong with that. The first seconds of a screen often carry a fade-in or other start-up work, and those inflate what is meant to be a resting cost. And `getrusage` counts the whole process, so anything that is not the loop lands in the same number.

The renderer is getting finer about what it redraws. Unlike areas are now kept as several non-overlapping rectangles, at most eight before they fold into one. Scenes with the same quad count are compared quad by quad. To judge whether that pays off on an animated but otherwise still screen, I need to see how many frames actually draw, not just how many passes run.

So before timing I advance the screen by 60 manual steps so fades and first steps are done, and I only then record which screen was reached. The timed run itself I move into the harness as a single call. It returns the overall core share, the loop's own share, frames per second and draws per second. Other tools can probably use the same measurement that way, and it sits next to the clock and pacing controls it relies on. Keeping the loop inline here would mean reaching into frame counting and draw counting from the probe. Milliseconds per frame goes away: with few real draws, a per-frame CPU figure says little, and draws per second carries the useful part. With `CpuSeconds` gone, the `sys/resource.h` include goes too.

I also drop the `GREVENHOLT_PROBE_WINDOW` check from `main`. The header comment still promises a real window when that variable is 1. So I need to confirm that the harness honours the variable itself before every mode runs, presumably wherever `UseRealWindow` now lives. Otherwise the window runs quietly turn headless. The new measurement still has to stop early if a pass reports the game ended, as the old loop did. It also has to avoid dividing by zero when no frames or draws occur in a short window.

A test should pin down the behaviour, not exact numbers. On a truly still screen such as help, draws per second should come out near zero while frames per second stays at the paced rate. The loop share should never exceed the overall share. The printed keys should be exactly the four figures plus the screen line, in that order, so scripts reading the output keep working. The default of 3 seconds should still apply when none is given.